When the file keychain writes into a root or service folder that already exists, it leaves that folder's permissions as they are. A folder made by hand or by an older version can stay open to others. Any write should leave both folders owner-only, while reads change nothing.

Right now openServiceFolder opens the root, calls mkdirat with kFolderMode on the service folder when create is set, and then opens it with openat. The mode only applies when the folder is newly made. If mkdirat fails with EEXIST, the folder keeps whatever mode it had, for example 0777 on the service folder or 0755 on the root. I want the already-open descriptors fixed, so when create is set I fstat each one and fchmod it to kFolderMode if its mode differs. Using the descriptor, and not the path, ties the change to the folder already opened and skips an extra lookup. Skipping fchmod when the mode already matches avoids a pointless write. Reads pass create as false, so they must leave modes alone.

The test should build a root at 0755 with a service folder at 0777. A copy has to return kNotFound and leave the service folder at 0777. After an add, the root and service folder should be 0700 and the item file 0600.